The tray icon only appears if a system tray is already running when the tool starts. If the panel starts after the tool, or the panel crashes or restarts, the icon never comes back until the tool is relaunched. That hurts on desktops where the panel loads late at login or restarts often, because the icon and its menu are the main way into the tool. The icon should join a StatusNotifier-style tray whenever one appears or returns, fall back to an XEmbed tray when none is running, and never show twice.

Today QtTrayIcon is a thin wrapper over one QSystemTrayIcon member. Every call goes straight to it: setIcon, setToolTip, show, isVisible and geometry. isHostAvailable just asks QSystemTrayIcon::isSystemTrayAvailable. The context menu is swapped for the placeholder noMenu when it is taken back, so Qt never holds a deleted menu. panelBackground reads the icon's geometry and paints the icon's own QIcon to find the colour behind it.

The cause is in Qt. It decides once per process whether its tray icons are StatusNotifierItems or XEmbed icons, and it does so when the first one is made. If no StatusNotifierWatcher with a host is present at that moment, the icon is XEmbed for good. A watcher that shows up later never receives it. Restarting the panel or starting it late therefore loses the icon.

My plan is to export a StatusNotifierItem of our own, with its menu over dbusmenu, on a session bus connection of its own. It registers with every watcher that appears or returns while it is active. Qt's QSystemTrayIcon becomes the fallback, held in a unique_ptr called xembed.

The important rule is when that fallback may be created. If a host is present at start, I must not create it, or Qt would commit to StatusNotifier and we would show two icons. If no host is present at start, I create it in the constructor, while Qt's check sees what ours saw, so an XEmbed tray is picked up at once. Later, showXEmbedIcon creates it only if no watcher owns its name at all. With any watcher running, Qt might turn it into a StatusNotifierItem permanently. The same caution applies to isHostAvailable: it asks Qt only once xembed exists, because the first question is what fixes Qt's choice. The alternative the old code suggests, keeping a single QSystemTrayIcon and recreating it, cannot work because Qt's choice does not reset.

Since the icon can now be rebuilt at any time, I keep the image, the tool tip and the context menu in QtTrayIcon so that a late xembed gets all three. The tool tip defaults to "Tallowind".

The edge cases are mostly about keeping one icon visible:
- When the item reaches a host, any XEmbed icon hides.
- A host present from the start is expected, so the first arrival is not logged. A host arriving later is logged through Log::system, so the user knows where the icon went.
- When the host goes away, I fall back to XEmbed only if show was called and no watcher is running. If a new watcher took over, I wait for it.
- A D-Bus host reports no position, so geometry returns an empty QRect unless xembed is visible, and panelBackground returns nullopt in that case.
- panelBackground now paints the stored image rather than asking the widget for its icon.
- setContextMenu passes the menu to the item's exporter and keeps the noMenu swap for xembed.
- The destructor becomes out-of-line, because the header only forward-declares StatusNotifierItem.
- Click handling goes through one clicked() helper, so both paths respect a missing handler.

For tests, what is worth pinning down:
- With a host present at start, no QSystemTrayIcon is created at start, and isHostAvailable is true.
- A host arriving later hides the XEmbed icon and produces exactly one log line.
- A host leaving with no watcher left brings the XEmbed icon back only after show.
- A watcher still present blocks creating the fallback.
- Geometry stays empty while the icon lives only in a D-Bus host.

Driving this probably needs a fake watcher on a private session bus. Whether the build and test setup can provide one still needs a look.